When a capture is decoded into columns without a prior pieces list, each chunk of text is scanned twice: once to count its lines and frames, then again to decode them. On large captures this doubles the parsing work for no benefit. It should be one pass that both counts and decodes. That pass must still never write a row beyond the counted total, and must still report a capture that changed between passes. Separately, when pieces are decoded in parallel, a piece that lies entirely past the max_records limit should not have its bytes read at all.

Today `DecodeCounted` walks the capture in chunks. For each chunk it calls `CountLinesAndFrames` on the text, checks that the running frame total has not passed `count.frames`, and only then hands the same text to `DecodePiece`. `DecodePiece` runs a `FrameScanner` over it a second time. So every byte is scanned twice. `DecodePiece` also works out its own row limit from `KeptOf(RecordsBefore(settings) + piece.recordBase, ...)` and returns a bool, comparing the frames it saw and the scanner's line count against `piece.count`. In `DecodeColumns` the piece's bytes are viewed, possibly copied into `buffer`, before `DecodePiece` finds that nothing is kept and returns early.

The counting pass exists only so that the overflow check can run before any row is written. The scanner already knows the lines and frames as it decodes. If `DecodePiece` counts every frame, including those it does not write, and returns a `PieceCount`, the separate count is redundant. The remaining concern is writing past the rows. I handle that by passing the caller an explicit `end`: frames at or past `end` only advance `row` and are not written. `DecodeCounted` passes `rows` as `end`, so a capture that grew still cannot write out of bounds. The existing check `piece.recordBase + piece.count.frames > count.frames` then sets `changed` from the returned count. I am assuming that `rows` in `DecodeCounted` already reflects any max_records trimming; that still needs a look, because the old code applied `KeptOf` inside `DecodePiece` there too.

I could keep the bool-returning signature and stash the counts in `piece`. But the two callers want different things. `DecodeColumns` compares the result against a known count. `DecodeCounted` has no count and needs one. Returning the count and letting each caller decide is simpler, so `DecodePiece` takes `lineBase`, `recordBase` and `end` directly instead of a `CapturePiece`. In `DecodeColumns` I compute `end` from `KeptOf` before touching the bytes, and skip the piece with `continue` when `end <= piece.recordBase`. That avoids a pointless view of data past max_records, and it keeps the old behaviour of not flagging such a piece as changed. The comparison of the found frames and lines with `piece.count` moves to the caller unchanged in meaning. `piece.offset` is no longer assigned in `DecodeCounted`; it is probably not read there, which I should confirm.

I also drop `values.fill(0)` per frame. Every cell a frame does not write is marked in `damage.cells` and emitted as NaN, so stale values from the previous frame never reach the output. Clearing them each frame is wasted work. I will state this in a comment so nobody later assumes the array is zeroed.

Edge cases: a chunk that holds more frames than `count.frames` must still stop the loop with `changed` set, and no row at or past `rows` may be written. The last line without a terminator, handed over by the scanner from its own buffer, must still be counted as a line so that `lineBase` stays right for later chunks. The line number written per row now uses the `lineBase` parameter rather than `piece.lineBase`; the value is the same.

Tests should decode a capture through `DecodeCounted` and check identical columns, line numbers and tally against the pieces path. They should check that a capture with extra frames appended after counting reports `changed` without writing out of bounds. And they should check that with max_records set, pieces beyond the limit are skipped while earlier rows decode correctly.